The start-up test writes a menu entry file and checks that it has the right Exec and Icon lines, but it never checks that the file is a valid desktop entry. A desktop environment may reject or ignore a malformed file. The test should also confirm the file passes standard desktop-entry validation.

Right now the MenuCopyAndEntry test reads the generated entry back as text. It searches for the quoted Exec line with the %f argument and for the Icon path ending in orvanto.png. Those substring checks prove that particular lines exist. They say nothing about whether the whole file follows the desktop-entry format, so a missing group header, a bad key or bad escaping would still pass. Writing my own parser in the test would only copy the spec, and it could be wrong in the same way the writer is. I'd rather run the standard desktop-file-validate tool on the file and require exit code 0.

QProcess::execute runs the tool synchronously, which is what this test needs, so I include QProcess. One edge case: execute returns a negative value if the tool can't be started. That means the check needs desktop-file-validate installed on the test machine. It fails loudly when the tool is missing, rather than skipping. The existing text assertions stay as they are.